When a directory entry has a damaged name, `ls --json` prints its bytes as code page 437 glyphs. That does not match how the Atari listing shows the same entry. The JSON name should be the one the Atari listing shows, also when sorting by name, so scripts and people see the same name.

Today the JSON test expects the damaged fifth entry to come out as "A\u263A\u0398". That is each odd byte mapped to its code page 437 glyph, which keeps the output valid UTF-8 but invents characters no Atari listing would ever show. The wanted name is "A.i", the form the Atari list gives. The name rendering seems to be shared: the get-all test's hostile-name case also moves from "_etc_x_" to "_etc_x.". So the fix probably belongs in the common name-to-display conversion, not in a JSON-only special case. I still need to check which other callers rely on that conversion.

The tests should pin two things. The plain JSON listing must give exactly "A.i" for that entry. The `--sort name` JSON run must return the same string first, which shows that sorting and printing use the same rendering. I also need to update the stale comment about code page 437 glyphs so it describes the Atari list form. The result must still be valid UTF-8, since the JSON writer needs that.